Copying a project into the current database saves every model-table link, folder-table link and column as a new row, one insert at a time. On large projects this is slow. Where the database allows it, these records should be stored several to a statement. Each record must still get its own result and identifier. When a statement fails, the records it refused must still be told apart from the ones that can be stored, so the transfer can report exactly which rows were left out.

The row inserter can already be prepared for several rows, with row r's values at r * columns.size() + column. In practice nobody can fill rows past the first. `set` writes straight to `values_[column]`, and the mappers' `bindRow` binds by column index from 0, so every row would land on row 0. `insert` also hands back a single `newID` that is only "one of theirs", so a caller cannot pair each record with its identifier.

I'll give the inserter a selected row. `selectRow(r)` sets a base offset of r times the row width, and `set` adds that base. This lets the existing mapper bind each record unchanged. The other option, giving every mapper a row-offset parameter, would touch every class. After `insert` the base goes back to 0.

For identifiers, I'll record at prepare time whether ids follow rows. It is true for a single row, or when the connection's dialect says `insertIdsFollowRows`. Row r's id is then newID + r. Where the dialect does not promise this, the batched path declines and the caller stores records one by one. Returning every id would be the alternative, but I can't count on that from every store. `insert` also needs to pass the row count down to the connection, so that part of the connection code needs a look.

`prepare` has to reset rows, width, base and the flag before any early return. That way a failed prepare never reports ids following rows. Rows are clamped to at least 1. Tests should check three things. First, that binds after `selectRow(r)` reach row r. Second, that the row after `insert` is row 0 again. Third, that the flag is true for one row and follows the dialect otherwise, and that row r's stored id is newID + r.